Exported workbooks sometimes show call texts differently from how they were entered. Excel reads any "_xHHHH_" pattern (four hex digits) in a cell's text as an escaped character, so a note like "_x0041_" appears as "A". Every text cell in the export should show exactly what was written, including such patterns, near-misses, and control characters like tabs.

Today `Sheet::Text` copies the validated UTF-8 into `cell_` unchanged and passes it to `worksheet_write_string`. Excel treats "_xHHHH_" in the stored text as an escape, so any user text containing that shape is decoded instead of shown as written. libxlsxwriter 1.1 has no setting to turn this off, so I escape it myself before writing. The standard way is to write the opening underscore as "_x005F_". I add a small helper that rebuilds the cell text. Whenever an underscore starts a seven-character run of "_x", four hex digits and "_", it writes "_x005F" followed by that underscore. The hex check uses `isxdigit` on an unsigned char, so both cases of digits count. Only the start underscore is escaped. "__x0041__" escapes just the second underscore. "_x004_", "_x00G1_" and "_x0041" are left alone. A literal "_x005F_" gets escaped too, so it round-trips. Column fitting still counts characters of `valid`, not the escaped string, so widths are unaffected.

Control characters such as tab and bell are probably already escaped by libxlsxwriter itself. I still need to check that they survive alongside my escaping. The test should export a workbook with all these cases, read the texts back, and compare them byte for byte with what was inserted.